The flight-data page widget test, and the edit-number tests beside it, check more than they need to. One box test repeats the same signed 16-bit decoding on several boxes. It also refreshes a second time just to re-check that colours follow the latest record. The number tests probe inputs that the parameter checks already reject upstream. I want these tests trimmed to the cases that say something distinct, so they stay readable and cheap to keep in step with the code. The short-record guarantee must stay pinned.

BoxesShowTheRecordWithTheirColours fills one record and checks several boxes against it. Three of them decode a signed 16-bit value from two bytes: GPS x in box 1057, GPS y in 1030 and lateral in 1037. All three expect the same kind of negative text with a trailing space. Keeping only the GPS x case at -32768 still pins the sign handling and the formatting. The 1030 and 1037 decodings are probably covered wherever the byte-to-value mapping is tested, but I should confirm that before dropping them. The test then sets r[56] to 105, refreshes again and checks that box 1020 reads "左右5" in green. That is a second full pass only to show that colours follow the last record. The first refresh already checks colours per box, including Red and Green states, so I drop the second pass.

The second refresh was the only reason refreshCount was expected to be 2. With a single valid refresh, the expectation after feeding the 10-byte shortRecord becomes 1. That line still carries the one behaviour I must not lose: a record of the wrong length changes nothing and is not counted. I must not weaken it to a looser check.

The EditNumbers tests get the same treatment. The separate integer and decimal tests merge into one, with a comment that their input has already passed checkParamForm / checkMixingTexts. I keep the cases that state a real contract. Leading whitespace and signs must be accepted. Non-numeric text must give 0. An out-of-range integer must fail as a whole rather than wrap, so that case keeps an explanatory message. A leading-dot decimal must parse, and "nan" must be rejected. The <limits> include is then unused and goes too.